The StatTile source doesn't follow the project's formatting rules. A constructor initializer list packs two members onto one line, and the one-line accessor bodies go against the style used elsewhere. Reformat the file so it matches the rest of the UI code without changing any behaviour, so the formatter leaves it alone and diffs stay clean.

StatTile's constructor initializer list puts the Panel base call and value_(new QLabel(this)) on a single line, while label_ already sits on a line of its own. The value() and label() accessors are written as single-line bodies that return value_->text() and label_->text(). The rest of the UI code is being brought to one formatter style. In that style a short function body never collapses onto the signature line, long lines wrap, and an initializer list too long for one line gives each member its own line. This file breaks those rules, so it is probably being reformatted along with the others.

I'll give value_ its own initializer line and expand both accessors to full braced bodies. Nothing else moves. Member initialization order stays the same, and so do the font and text-format setup and set(). It's a pure formatting pass, so no new test is needed. The existing StatTile tests should still pass unchanged, and running the formatter over the file again should produce no further changes.